Today the tests poke into the device link's internals. They set the command-kind field on the link directly, and they feed serial replies in through a method named in the old style. The link is being reshaped into a single component. It sends requests through a codec and a transport, assembles each reply once, and hands it on as a value. It should no longer expose its mutable mode as a public field. The engine tests need to keep exercising the same behaviour through the reshaped surface, so that they stay a guard on polling, writes, transfers and alarm handling rather than on link internals.

The engine tests reach through `rig.engine.link()` in two ways. They assign or compare `rectMode` on the link to put the engine into Setting or Poll before driving a reply. They also call `SerialReceive` to inject a raw ASCII frame, as if it had arrived on the serial port. Both of these depend on the link being a grab-bag: it currently holds the request builder, the RectMode selector, the pending write list and both receive paths.

The link is being rebuilt around a codec chosen by `setLinkKind`. TCP exchanges now come back through the transport's `exchangeFinished` signal instead of a reply handler callback, and a `Reply` is registered as a meta type so it can travel as a value. In that shape it makes little sense for the link to own the command kind as a public field the engine and tests both write. The question of what command the engine is currently in belongs to the engine. So I want the tests to go through the engine's `setCommandKind` and `commandKind()` accessors, and to inject serial bytes through `receiveSerial` on the link.

I could leave `rectMode` public on the link and just rename the receive method. That would keep two owners of the same state, though, and tests that set the link's field would silently stop affecting the engine once the engine holds the mode. Routing through the engine means the test setup matches what the dialogs and timers actually do.

I have to be careful with ordering in a few cases. The poll-rejection test sets Setting mode before feeding a good poll reply and expects no `statusRefreshed` and `AcVolts` still 0. If `setCommandKind` does anything extra, such as resetting receive state, that assertion is what tells me it still blocks a poll reply while a dialog holds the link. The TCP test flips to Poll and then ticks `Timer1Timer` three times before answering `sent[1]`. That depends on the mode change not sending anything by itself, and I should probably check that it doesn't.

Beyond this file, the transfer tests, the dialog/config tests, and the link source are all touched. The dialog tests set Setting, NetWrite and LogClear through the engine and expect Poll after `reject()`. The transfer test expects Poll and timer1 re-enabled after a user close. All other callers of `SerialReceive` or `link().rectMode` in the project still need a look so that nothing keeps compiling against the old names.

The tests should pin down the existing behaviour rather than new behaviour. A 537-byte serial poll reply still refreshes once and fills `AcVolts` and `LoadAmps`. Queued writes enter Setting and return to Poll after acks. A refused 65536 write leaves the mode at Poll with two messages. Log clears answered with `01C5` and `01D5` produce the two success texts. The network identity still parses from a `01B2` frame over serial. The assertions stay identical; only the access path changes.